The settings dialog remembers the audio output only by its position in the device list. If devices are added, removed or reordered, the wrong output gets picked. If the stored output is unplugged, nothing is selected, and pressing OK then leaves every event with no output at all.

The stored output should be recognised by its name. When it is missing, it should still be shown and kept on OK. The list should reflect the devices present each time the dialog opens.

Today `ShowSettings` calls `setCurrentIndex(Schedule->AudioDevice())`. A stale index therefore selects nothing or selects whatever now sits at that slot. OK then reports `currentIndex()`, which is -1 when nothing is selected. `ApplySettings` stores that -1 and hands it to every event. The output list is also only whatever `SetAudioOutputs` was last given, so a device plugged in later never appears.

I will keep the names in `fOutputs` and add a `std::string AudioDeviceName` to `TSettingsChoice`; the schedule probably needs a matching field, which still needs a look. I will also let the owner install a lister via `SetOutputLister`, which `ShowSettings` calls on every opening. It then looks up the stored name in the list. If the name is absent, it appends "(not connected)" with the raw name as item data and selects it. `Choice` treats any item carrying data as absent, returning -1 plus the name. Index 0 is the default output and gets no name. `ApplySettings` reads -1 as "keep the stored output" and re-applies it to the events, rather than blanking them. Marking the absent entry with item data avoids parsing display text. Because the combo is refilled on every opening, the entry is never added twice.

Tests should cover several cases:
- the name overriding a stale index;
- an absent name confirmed, left blank, or replaced by another output;
- choosing the default clearing the name;
- a second opening;
- the lister being asked on each opening.